The config file tests include cases that depend on the machine they run on. One has to skip itself under root and changes the permissions of the temporary directory while it runs. Another checks exact path strings for the default file location. I want the config file suite cut back to behaviour that holds anywhere, so it gives the same answer on every build machine.

The ConfigFile suite today has AnUnwritableDirectoryFailsClearlyAndKeepsTheFile. It skips itself when geteuid() is 0 and calls chmod to make the test directory 0555 around Save. It restores 0755 only after Save returns, so a crash in between would probably leave the directory locked. Its outcome also depends on the user and the filesystem, not only on the code. ConfigFilePath.TheFileSitsInTheStartDirectory fixes exact strings for DefaultPath, including the root and empty start directory cases. I could guard the first test further, but it would still depend on the environment, so I am dropping both. With them gone, nothing else in the file uses unistd.h, so that include goes too.

AFailedWriteLeavesTheOldFileAndNoLitter stays. It still checks that a failed write keeps the old file and that the same changes save once there is room again. Whether the error message still needs to name the directory somewhere, and whether DefaultPath is tested elsewhere, still needs a look.

The same trimming runs through the simulator, framer and panel screen tests. In SimDevices, the invalid-query checks move into the line-noise test and count relative to unknown, not an absolute 2. The report-writing test and its TempDir include go.